File names passed to the command-line tool are resolved against the wrong place: the tool works in its program directory (possibly switched by an option), so a relative path the user types is not taken relative to the shell's working directory. Relative paths should mean what the user expects.

Right now main takes QDir::currentPath() into dir, and a leading "--" option can apparently replace it. dir goes into cli::Kontext, which builds velmora.ini from it and hands it out as dir(). Everything the commands do is therefore anchored in the program directory. A relative name like "export.csv" given on the command line lands there, or is looked up there, rather than where the user started the tool. That is surprising whenever the program directory is set to something other than the current one.

I keep the original working directory in its own constant, aufruf, before any option can change dir. I pass it to Kontext as a third argument and add Kontext::datei(), which makes a given name absolute against aufruf. Absolute names pass through unchanged. I don't change dir() itself, because the ini file and the tool's own data belong there. The commands that take file names probably need to call datei() and still need a look. The test helper gets an arbeitsverzeichnis, so a test can start the tool in a directory other than the program directory. That test should check that a relative file name ends up in the start directory.